Several brace-initializer lists that build a platform::Platform out of 21 port references, plus one wrapped parameter list, are laid out by hand and do not match the formatter's output. Every format check or run of the formatter flags them or rewrites them. The code should read as the formatter writes it, so formatting runs stay quiet and review diffs show only real changes.

Right now the ClearDirOnDiskTest fixture builds its platform::Platform from a long braced list of port references: sim many times, plus sim.settings, sim.autostart, sim.dialUp, sim.shutdown twice and *shell. This list is wrapped by hand. SimPlatform's constructor initializes ports_ with the same kind of list, wrapped in a different hand-made shape. The formatter would lay both out as aligned columns instead. The continuation of startWorker's second parameter also sits a few columns off from where alignment would put it.

This is whitespace only. I keep every element in the same order and the same count, because the Platform aggregate binds its ports by position, so moving any element would wire a port to the wrong object. The simplest course is to run the formatter over these files instead of hand-aligning them. Other files may carry the same kind of drift and still need a look. No test's logic needs to change: the existing fixture building the same Platform and still passing is the check that matters.